Every key action is described in several separate places: a config-name table, a list of essential actions, the help rows, and fixed phrases in speech. Adding touch controls to the web page would mean adding one more copy. Each action should be defined once, and the help box, speech, config reading and touch controls should all be built from that one definition so they cannot drift apart.

Today `actionKeys` walks `action.slots`, and `helpLines` iterates `actions` in table order, printing `action.name` as the row label. Now that `actions` is becoming the single table of every key slot, it has rows the help box should not list, such as the Escape and spare F1 slots. Its `name` now holds the config.ini key like "cMoveUp", not a readable label. So the help box has to take its rows from a separate `helpOrder` of slots, find each row with `action(slot)`, and print `row.help`. `actionKeys` should read `helpKeys`, the slots whose keys belong on that row's line, so help can show both its own key and F1.

The other help text, in a different file, changes the same way. The web touch-controls export reads `helpKeys` too. It relies on the action's own slot being in that list, and a test should pin this. It should also check that help rows keep their order and label width. I should check that a key already printed on a line is not repeated: the duplicate skip compares against `first` only.